A table window's menu greys out the statement commands (select, insert, update, delete, backup and drop), and choosing one does nothing, even though the window already knows its table. These commands should be enabled and should open the statement builder for that window's table. Users expect this to work from the table window as it does for the generator and script commands.

In TableWindowCommands, IsTableCommandEnabled returns true only for a short list of ids: the generators, kSaveTableScript and a few others. Any other id falls through to the default and returns false, so the six statement ids stay disabled. RunTableCommand likewise has no case for them. The statement builder already lives behind frame_statement_host.h, and the hooks file now registers the statement commands globally through RegisterStatementCommands. I plan to include that header and route all six ids through a single call, OpenStatementBuilder(frame_, id, table). This means the window reuses the same builder with its own table, and the statement kind is not duplicated here. I still need to check that OpenStatementBuilder takes the command id and a table index in that order.

The existing menu test lists the enabled ids in menu order. That list has to grow to 32784, 32801, 32829, 32830, 32832, 32831 and 32833, with 32831 now coming after 32832. The test should also run 32830 on table 1 and check that a StatementBuilderDialog opens showing "DELETE FROM t1". That pins down both the chosen kind and the table.